When the program's language changes, only its own texts follow it. Qt's file dialogs, colour dialog and calendars stay untranslated, and dates and numbers keep a single format whatever the language. Picking English, German or Japanese should bring those dialogs into that language, and dates should follow that language's conventions, as a user would expect.

The language header today only maps names to LanguageInfo entries and serves the standard dialog texts. SetLanguage installs a DialogTextTranslator for the message-box buttons and does nothing about QLocale or Qt's own qtbase translations. So anything Qt draws itself, and any date parsing that relies on the default locale, stays the same across languages. I am adding two declarations. LocaleOfLanguage maps a language name to a QLocale through the locale number already in the table, and falls back to Spanish for an unknown name. LoadQtLanguage sets that locale as the default and loads qtbase for it, returning false when Qt ships no translation for that language.

Installation order matters. Translators installed last are asked first, so on every change I remove both translators and then reinstall qtTexts before buttonTexts. That way the program's button texts still win over Qt's. Tests should check typed dates in each language: month first in English, year first in Japanese, ISO accepted everywhere. They should also restore the default locale afterwards.